The build summary message says "N bytes packed into M", which reads as if M is the compressed size of the input data. M is the size of the whole archive, so users misread it as a compression ratio. The summary should state plainly what each number measures.

Build prints a one-line summary unless o.quiet is set. It gives the file and directory counts, optional ", settings" and ", notice" markers, inputBytes, archive.size() and image.size(). The phrase "packed into" suggests the second number is what the input bytes compressed down to. But archive.size() is the whole archive, which probably also holds directory entries and other overhead besides the file data. For small inputs it can even be larger than inputBytes, and then "packed into" looks like a regression.

I only reword the format string. Every format specifier and argument stays the same and in the same order, so nothing else needs touching. I don't compute a ratio, because that would imply a precision the archive size doesn't have. Any test or script that matches this output text still needs a look and an update. A test should pin the new wording and check that the three numbers still appear in order.